The screen tests spell canned transport responses as positional brace lists such as {200, "application/json", body, ""} or {0, "", "", "refused"}. These are hard to read and easy to get wrong. Each case should instead say plainly whether it is a normal answer or a failed connection.

The failure-text tables in the forgot-password, login and register tests build kit::HttpResponse values by aggregate initialization. The order status, content type, body, error is implied. A connection failure then reads as a zero status with three strings, two of them empty. Nothing but position tells you which empty string is the body and which is the error. That is fragile: if HttpResponse ever reorders or gains a field, these brace lists break or, worse, quietly mean something else. I'll give the shared ScreenTestFixture two static helpers. answer takes a status, content type and body and leaves error empty. failure takes only the error.

Putting the helpers in the fixture lets every screen test share them, rather than each file keeping its own copy. The fixture header needs kit/net/HttpResponse.h. In ForgotScreenTest the messages and button titles stay exactly as they are, so the tests keep checking the same dialog text. Only how each response is written changes. I'm not adding new test cases.